Heavy terminal output over a slow or bloated uplink fills the kernel and modem queues with seconds of data. A hub ping or an answer written after it then waits behind all of it, so the server may time the connection out. Terminal output should yield to the link's real delivery rate, and the hub's own messages should stay prompt.

Today the writer drains the lanes in order, with the hub lane first, and batches queued messages up to BatchBytes. It never asks how much is still sitting in the kernel. Cubic keeps growing the window until it fills whatever queue the link has, so a keep-alive or completion written after a burst of output lands behind seconds of bytes. Lane priority inside the session cannot help, because by then the bytes have already left the session. Only the kernel knows what is in flight, and it reports no acknowledgements we can await. So I plan to add SendBacklog to HubWebSocket, returning in-flight bytes, the delivery rate and the minimum round trip. The writer then pauses terminal output on a steady_timer, PacingTimer, while the bytes in flight exceed roughly the round trip plus 250 ms of delivery.

Edge cases: the backlog can be empty, for example from a test transport, and then output is not paced. The bound never drops below 64 KiB, so an unmeasured or slow link still gets whole batches. A zero rate waits the longest pause. Pauses are clamped between 1 and 50 ms and then the backlog is rechecked. Enqueueing on the hub lane while Pacing is set cancels the timer, and End cancels it too. Tests should pin that hub messages go out during a pause, that terminal output is held above the bound, and that ending the session wakes the writer.